Screen readers do not announce the dialog's controls properly. They need names that users of assistive technology can follow, and those names should follow the texts the program shows as they change. The names must also stop when the dialog window goes away.

Today Win32Controls::attach only stores the dialog handle, and setText writes ANSI text with SetWindowTextA. Nothing tells a screen reader what a control is, or what value it now shows. I want the controls object to own a ScreenReaderNames member and drive it from these two places. In attach, a real dialog means the names are hooked to it, and a null dialog means they are detached. Because of that, the inline body moves out of the header and the comment records that null is passed as the window goes. In setText, after the text is written, it reports unitShown with the text turned to UTF-8. It uses hostTextToUtf8Lossy because the host charset text could otherwise be lost or garbled.

The names live in the controls class rather than in MainDialog, because that class already sees every text change. This is separate from the focus-ring painting being added to MainDialog. A test should pin down three things. First, setText forwards the shown text for that id. Second, attach(nullptr) detaches. Third, re-attaching to a new dialog works. The texts kept in unchanged_ probably still need checking, to see whether they should be announced too.